The image and shape editors can only be tested from the editor window tests, because that fixture is the only one that builds them alongside the text editor. Other widget tests need those editors on the same design and state too, without copying that setup and teardown again.

Today the shared fixture header gives `EditorTest`, which has a text editor and its style dialog over a real design, job list, decoder, shell and state. The `EditorWindowTest` fixture adds its own `imageEditor` (`TADD_IMAGE_FORM`) and `shapeEditor` (`TADD_SIGN_FORM`), each built from an `EditorContext` over those same members. It also overrides `TearDown` to hide both before delegating. Any other test that wants those editors has to repeat this. I am moving the members and the teardown into a reusable fixture in the shared header, `AllEditorsTest`, derived from `EditorTest`, and having `EditorWindowTest` derive from it. I am not putting them in `EditorTest` itself, because that would construct extra editors in every text-only test.

The header now needs the image and shape editor includes. I am also reordering the includes so `timeline_strip.h` sits after `shape_editor.h`. The members are initialised from `design`, `jobs` and the other base members. C++ initialises base subobjects before derived members, so those are ready when the editors are built. Teardown must still hide both editors before `EditorTest::TearDown()`, so the order stays as it was. The window tests should behave the same, and they still need to pass.